The hotkey binding tests can assert which key a desktop shows without ever pressing it. A fixture helper lists the shown keys straight from the plan, and one step uses it with no check that a press lands anywhere. The "desktop drops its own shortcut and the number shortcut comes back" case sits apart at the end of another test, with hard-coded space ids and manual world setup. I want every shown-keys expectation in the table-driven test to be backed by real presses. The drop-shortcut case should be one more step in that table, so these tests share one source of truth.

Right now the fixture has two helpers. `planned()` builds a `HotkeyPlan` from `Settings::shared()` and the engine's desktops, then formats each desktop's key: its display text, " (n)" when the key is a number shortcut and not the desktop's own, or "-" when it has none. `shownKeys()` applies the bindings, calls `planned()`, and then builds a second `HotkeyPlan` so it can walk the desktops. For each one it stands on the next desktop and presses either the shown key or the desktop's number shortcut. So the formatting lives in one helper and the pressing in the other, and the plan is built twice.

The problem is that `planned()` can be called alone, and one place does that: the suspended step in `ADesktopShowsOnlyAKeyWhosePressGoesThere`. It asserts a full list of four entries while `HotkeyCenter` is suspended, and nothing proves those keys would work. That cuts against what the test's name promises. I'll fold the formatting into the loop in `shownKeys()`, so each entry gets appended in the same pass that presses its key. Every list a test compares will then be one that was exercised.

The suspended step can't use `shownKeys()`, because pressing while suspended says nothing useful. That step really wants the plan's view during suspension. So it will build its own `HotkeyPlan` and check the two facts that matter. Desktop 4 has no key, which the old expected "-" already said. Desktop 3 still has one. That drops the exact display strings for desktops 1 to 3 in that step. I'm fine with that, since the steps around it still pin the strings down through real presses.

Next is `DesktopsOwnShortcutTakesItsNumberShortcutsPlace`. Its tail sets the current space to 14 through `World::shared()` and refreshes the engine. It then presses ⌃⌥3, expects current 11 and a "space hotkey" reason, and finally drops desktop 1's shortcut and expects the press to land on 13. I'll use `standOn(14)` instead of poking the world directly, and keep the reason check for the first press. The hand-back half I'll remove from this test and move into the table as a new final step: desktop 3 drops its own shortcut and number shortcuts are turned back on. The expected result is "⌃⌥1 (n)", "⌃⌥2 (n)", "⌃⌥3 (n)", "-". `shownKeys()` then presses each of those and checks that it lands, which covers more than the old single press to 13.

That step has an ordering edge. The step before it turns number shortcuts off, so the new step has to turn them back on itself. The separate `setDirectJumpEnabled(true)` that ran after the loop, just before the "desktop 10 on the 0 key" check, is then redundant and goes away. That later check now relies on the last table step leaving direct jump enabled. I should keep that in mind if anyone reorders the steps. Also, `giveShortcut(3, std::nullopt)` must reach the binder. `shownKeys()` calls `bindings.apply()` first, so it does.

What the tests should pin down afterwards is this. Every expected list in the table is produced by `shownKeys()`. Each shown key, pressed from another desktop, lands on its own desktop, and a desktop showing "-" is not reached by its number shortcut. During suspension the plan withholds a key from desktop 4 but keeps one for desktop 3. Once a desktop's own shortcut is dropped, the number shortcuts take their places back, with " (n)" markers.